A batch run of bank slips can go wrong when another clerk touches the same installments between the moment the batch draws them and the moment it records the slips. An installment paid in the meantime must not receive a slip. It should be reported as paid by another user and left untouched. If a row cannot be locked, the failure should stay with that installment instead of taking the rest of the batch with it. Every other installment should still be printed and recorded, and the summary and exit status should say what happened. The behaviour must be the same on SQLite and Postgres.

The batch works in two steps. It draws the installments to bill, and later it records each slip by writing DoctoRecebimento on the PARCELAR row. Between those steps another clerk can pay an installment or hold it. I need to check how much the batch re-verifies at recording time. Probably it trusts what it drew, or it handles the whole set as one unit, so a single bad row spoils everything. Neither is acceptable in an office where several people work at once.

My plan is to lock and re-read installments in groups, not one by one. The lock is an UPDATE that sets DoctoRecebimento to its own value, so it takes the row lock without changing any data. Right after it, the batch re-reads the rows. Any installment whose state has changed since the drawing is refused with a message such as "Parcela quitada por outro usuário" and is not written. Locking every row individually would be simpler, but it costs a round trip per installment in the common case. A single lock over the whole set is cheaper, but when it fails I cannot tell which row caused it. So I use the group lock first. When it fails, I go back over that group and lock each installment alone, and only the one that still cannot be locked counts as an error.

The summary line has to keep three outcomes apart: printed, refused (the business state changed), and error (the lock itself failed). The exit status follows the worst outcome. In the test's cases, a run with refusals but no errors exits with 1, and a run with a lock error exits with 2. I need to confirm that refusals counted before this change fit the same counters. Errors from the group lock must not go into the summary twice, because each failure has to be attributed after the fallback.

The test cannot run a real second session, so it uses a trigger on the lock statement for installment 1003. The trigger matches only when DoctoRecebimento is unchanged, which is exactly the no-op lock. That is why its condition uses IS NOT DISTINCT FROM on Postgres and IS on SQLite, so that a NULL or blank value still matches. NUMERO is padded to '1003    ', and the trigger must compare the padded value.

There are two cases. In the first, an AFTER trigger marks 1003 as paid, which imitates another clerk paying in the gap; the batch must notice this when it re-reads after locking. In the second, a BEFORE trigger raises an error, which makes the group lock fail. Only the per-installment fallback then isolates 1003 as the one error. On Postgres the trigger is a plpgsql function; on SQLite the body is inline and uses RAISE(ABORT). The test runs TearDown and SetUp between the two cases so that the first trigger does not leak into the second.

The test has to pin down several things for both engines: the exit status, the specific message for 1003, the summary counts, and that 1002 is still printed. It also has to check that DoctoRecebimento for 1003 stays blank and that exactly 10 rows end up with 'BOL-BANCAR'. That last check shows the failure did not spread to the other installments.